In the Edit Questions dialog, pressing Enter while the Cancel or Save button has keyboard focus does nothing, so keyboard users must press Space instead. Enter on a focused button should press it. Enter typed in the question editor must still start a new line and not trigger a button.

Right now TfrmEditQuestions builds its bottom bar with btnCancel and btnSave, and both call setAutoDefault(false). In a Qt dialog, an autoDefault button becomes the default while it has focus, which is what lets Enter press it. With that turned off and no button marked as default, Enter on a focused Cancel or Save is simply ignored. I want to set autoDefault to true on both. That makes Enter act on whichever button has focus, and it still leaves no permanent default button. That second part matters because Enter in the editor has to insert a newline rather than save or cancel the form. I'll keep the two buttons' other settings as they are and add a comment explaining why there is no default button.

The settings form, the update check form and the main form's Back/Next buttons get the same treatment, so this keeps the behaviour consistent across them. A test should pin down three things: Enter with focus on btnSave saves, Enter with focus on btnCancel cancels, and Enter typed inside the editor adds a line break while the dialog stays open.